In the view-controller test where the window turns black before it is shown, the red and alpha channels of the window background are checked in two separate assertions. Please make the black-and-opaque background check a single comparison, so a failure reports red and alpha together as one clear expectation.

The test calls vc->onAppDidFinishLaunching() and then checks m_window.background() by comparing .r to 0 and .a to 1 in separate EXPECT_EQ calls. If the background comes out wrong, the output is split across two failures, and the intent, "black and opaque", is never stated as one fact. I want one EXPECT_EQ on a std::pair of (r, a) against std::pair(0.0, 1.0). gtest prints both members of a pair when it fails, so the whole state shows at once.

Because of class template argument deduction, the expected pair is std::pair<double,double>. The actual pair takes the type of the colour components, which are probably doubles, or at least compare cleanly with them. I still need to check that type. I also need exact equality to work, which it does for the literal 0 and 1 values. The other assertions stay as they are, on drawsBackground and on the SetBackground, ShowAndMakeKey, ActivateApplication call sequence.